Saving the reading font never reports a failure today. When the settings store cannot write (a full disk, a read-only config file), SavePreferences still returns true as if the font was stored, and the caller cannot tell this apart from a real save. The failure should show up as false, with a message naming the cause, so the user learns their font was not kept.

Right now writeSetting calls the store's write and throws the outcome away, because SettingsStore::write returns void. SavePreferences compares the stored name and size with the font, may greet a first-time user, then writes both keys and returns true no matter what. The fix has to start at the interface. I am changing write on SettingsStore to return bool and take an optional QString* error, and the real QtSettingsStore and the in-memory test store must follow. writeSetting then passes both the result and the error through, and SavePreferences gets an error parameter that defaults to nullptr, so existing callers still build.

I still write the size even when the name fails, so the store is offered both values as before. Stopping at the first failure would change the write sequence that the tests record. Only the first failure should fill *error, so the second call gets the pointer only if the name was written. The result is true only when both writes succeed. The false return now covers two cases, already stored or refused, and the header comment has to say so. The test should use a failing memory store. It should check that the call returns false with a non-empty error, that both writes were still attempted, and that the stored font is unchanged. It should also check that an unchanged font returns false with the error left empty.